The report module has no implementation yet: its source file only includes its header, so an analysis result cannot be turned into a printable report. I want the fixed text report built from an analysis result. It should list the primary's voltage, current, power, dissipation and percent dissipation. Each secondary then gets the same five quantities. After a dashed rule come total dissipation, total percent dissipation, power density and operating temperature. The label wording and column layout must match the established report text exactly, so existing consumers and reference outputs keep working.

The source file includes its header and nothing else, so the report-building function that header probably declares has no body. The result type carries the primary values (Vp, Ip, Pin, Pdp, Pcp), a list of secondaries (each with VL, Is, Po, Pd, Pc) and the totals (Pdt, Pct, PD, T). I return the report as a vector of strings, one per line, and leave printing or writing to the caller. The number formatting already lives in engFormat, so I include eng_format.h and don't write another formatter.

Every line except the dashed rule has the same shape: a label exactly 25 characters long ending in "=", the engFormat text, then the unit, with no separators. A small helper builds that. The secondary labels need the index, so a second helper joins a leading word, the 1-based number and a 14-character tail. That gives 25 characters for single-digit numbers, so secondaries 1 to 6 line up. If there are ten or more, the label grows by a character. I'll check what limits the secondary count elsewhere and not pad here. I copy the label strings verbatim from the defined format rather than retyping or tidying them, because the column alignment depends on exact text. If any wording should change, that belongs in a separate decision. The separator is 58 dashes. The temperature unit uses the degree sign written as UTF-8 bytes, so the output doesn't depend on the source file's encoding. I reserve room for five lines per secondary plus the fixed lines.

A test should pin down exact strings: the label lengths, the order of the primary, per-secondary and total blocks, the 58-dash rule, and the UTF-8 degree sign. It should check the line count for zero, one and several secondaries, and that numbering starts at 1. Anything else that expected this function to exist, such as callers or the build list, still needs a look.